The Windows and POSIX file services each build their own rename refusal and repeat the same checks before a rename: the new name, then whether the old name is a plain name of the folder. The system-error cleanup also lives in a private header that the picture loader reaches into. Both should be shared, so the rules and messages cannot drift apart.

Today the Windows `QtFileService::rename` joins the path first. It builds a local `refuse` lambda that wraps `SystemMessages::cannotRename(shown(path), newName, reason)`. It then calls `CheckNewName(newName)`, then `isPlainName(name)`, and refuses with `notAFileOfTheFolder` when that fails. The POSIX `rename` repeats the same lambda and the same two checks. `plainReason` comes through `qtfileservice_p.h`, just as the POSIX file and the picture loader get it from `FileServiceText` there. I want shared helpers in place of both copies: `renameRefusal(folder, name, newName)` returns the refuse callable, and `checkBeforeRename(name, newName)` runs both checks.

The check order has to stay the same. The new name is checked first, then the plain-name test, so the refusal messages keep their order. The plain-name refusal probably still needs to give `notAFileOfTheFolder`. With that, `path` is only needed later for the existence check, so I join it after the checks. The error cleanup moves into its own `plainreason.h` as `PlainReason`. The picture loader uses that and gets its own picture messages, so it no longer depends on the file service's private header. Tests should confirm that a bad new name and a non-plain old name are refused with the same text as before, on both platforms.